The autoresponder panel only lets a user type a challenge ID by hand. A fresh installation now draws a random ten-digit ID, but an existing user cannot get one without inventing digits. Add a "New ID" button that fills the field with a fresh random ID, updates the settings, and marks the page changed so it can be saved.

Apart from what LoadOrCreate reads or draws at start-up, the ID reaches the settings only through what the user types into editID. Judging by the existing test, edits on this panel apply to Main.Autorespond at once, and Save stays disabled until something changes. TAutorespondSettings::NewIDText already draws ten uniformly chosen digits for LoadOrCreate. The button should reuse that generator, not a second one in the GUI, so hand-made and first-run IDs look the same. Putting the result into editID probably lets the field's existing change handling update IDText and enable btnSaveSettings. That avoids writing the model directly and keeps the page-changed logic in one place. NewIDText can throw a runtime_error when no random bytes are available. The click handler should catch that rather than let it escape the event loop.

The test should pin down several things. btnNewID exists and is labelled "New ID". Save starts disabled. After one click the field differs from before and matches exactly ten digits. Main.Autorespond.IDText equals the field. Save becomes enabled. A second click gives a different ID, and a repeat among ten random digits is too unlikely to make the test flaky.